When a saver package is installed on Linux, the picture the maker chose as wallpaper is not applied to the desktop, at least not in any way the install test checks. It should be. After installing, the user's desktop settings in the Windows-style registry store should name that picture as the wallpaper and ask for it centred, not tiled. After uninstalling, the desktop's own wallpaper should come back, and the wallpaper entry should be empty again. This matters because a package that sets a wallpaper and leaves it behind after removal does not honour the promise that uninstall leaves nothing of what was installed.

The package install test already builds a saver package, installs it into a temporary home, and checks several things. It checks the installed files under the saver's folder, the menu entry whose text contains "Name=Coast Views", and that after the uninstaller runs the recorded files and the app folder are gone. The environment setup points the XDG cache at the temp tree and clears XDG_DATA_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM. Nothing checks the wallpaper, so the installer's wallpaper step is unverified, and restoring it on uninstall is untested.

Wallpaper on Linux can reach the real desktop environment. I want the test to stay inside the sandbox, so I also unset XDG_CURRENT_DESKTOP. That way the installer probably sees no desktop to talk to and records the wallpaper only in the machine's own store, the registry.ini under user/windows. I have to confirm that the installer code really keys off that variable and falls back to the store. To read the store I add a small fixture helper built on platform::ReadProfileString with the section "Control Panel\\Desktop" and a 4096 buffer. That is the same profile reader the product uses, so the test reads values the way the code writes them. The buffer is far larger than the temp paths involved.

After install the test should confirm two things: Wallpaper equals the app folder joined with kPictures[3], which is the maker's chosen picture in this project, and TileWallpaper is "0", meaning centred. After uninstall, Wallpaper should read empty. In this sandbox there was no prior wallpaper, so "restored" means the value is cleared. If the installer code does not yet save and restore the previous value, that part still needs doing.